Opening File > History… on a long journal is slow, and so is every keystroke in its filter: the window reads every matching sample into memory before it shows anything. With tens of thousands of samples this makes the window sluggish to open and to search. A long journal should open and filter about as fast as a short one. The count of samples shown under the table, the Export button, and exporting with nothing selected must still cover every sample the filter selects, not only those visible so far.

Today HistoryWindow::refresh builds a JournalQuery from the filter text and the two date fields, sets newestFirst, and calls store->read with a callback that copies every matching JournalRecord into a vector. It then hands the whole vector to HistoryModel::setRecords. So the cost of opening the window, or of typing one character into the filter, grows with the number of matching samples, even though the table shows only a screenful. showState takes the sample count from model_->rowCount(). chosenRecords, when nothing is selected and all samples are wanted, walks every row of the model.

What I want is for the model to own the query rather than a finished list. It should read one page at a time and let the view ask for more as it scrolls, using Qt's own canFetchMore/fetchMore. I considered keeping the full read and only moving it off the UI thread, but the memory and the copying would stay, and filtering would still wait on the whole result. So setQuery will take the store and the query, ask the store for count(query) to learn the total, and read a first page of 200 records. Each later page repeats the query with a limit and with afterSeq set to the seq of the last record held, so paging follows the seq order instead of an offset. I need to check that the store handles afterSeq correctly with newestFirst, meaning the next page continues below that seq and not above it. The model is complete once it holds at least total records, or as soon as a page comes back empty. The empty-page check matters if the journal changes between the count and the later reads.

Errors need care. setQuery runs inside runCommand, so a JournalError should reach the dialogs as it does now. beginResetModel must still be paired with endResetModel, so I will catch, end the reset, and rethrow. fetchMore is called by the view, where nothing can report an error, so if the read fails there I keep what is already shown and mark the model complete.

Anything that needs every selected sample can no longer rely on the model. The label and the Export button will use the model's total, not rowCount. In chosenRecords, when nothing is selected, I will read straight from the store with the filter query, without newestFirst, so the records come oldest first, the same order the row-sorting path produces. That query can be built by a small helper in the window that both refresh and export use. Selected rows are always loaded rows, so that path does not change.

Column widths also have to stop depending on the rows. If anything sizes columns to their contents, it would either measure only the first page or walk the whole journal. I will set each width from a typical text for that column plus a margin, so no row data is needed. Whether the table currently resizes to contents anywhere still needs a look.

Tests should check that after setQuery on a journal larger than one page, rowCount is one page and total is the full count. Repeated fetchMore should add the rest with no duplicates or gaps and then stop reporting more. A filter should narrow both the total and the rows. An export with nothing selected should include samples never scrolled into view, oldest first. A benchmark over a journal of 100,000 samples should time opening the window, filtering, and export.